The port choice radio group on the main form gives the user nothing to go on when picking a port. Each choice should show a tip saying which device or adapter is behind that port. The tips should stay current: when an adapter is plugged in after the form opens, the tips should reflect it by the time the user sends a message.

Today TMainForm builds radioGroup1_ (the port choice), sets its geometry and selects item 0. Nothing tells the user what each item maps to. Every send goes through transmitter_ with radioGroup1_->ItemIndex(), both in Button2Click's sendOnSecond path and in SendIt. I am adding a small PortTips helper that attaches to the radio group and fills in per-item tips. TMainForm keeps it as a portTips_ member, declared in the header with a forward declaration. I construct it right after the radio group is configured.

Tips computed only once at construction would go stale after a hot-plug. So I call portTips_->refresh() just before each send, in Button2Click before sendOnSecond and in SendIt. An adapter plugged in since the last refresh then gets its number before the index is used. Refreshing only at send points avoids a polling timer. What refresh enumerates, and whether it is cheap enough to run on the click path, still needs a look. A test should show that after a device appears, a send updates the tip for the matching item, and that the selected ItemIndex does not change.